The MOL2 reader and writer mishandle several real files and do not say so. Damaged UNITY_ATOM_ATTR charge lines are quietly skipped. Bond lines with no type are not refused. A misspelled `@<TRIPOS>MOLECULE` line loses a record without a word, and atom sections before any molecule go unreported.

Some files from other toolkits read wrong:
- purines written without hydrogens,
- nitro groups and amine oxides,
- atoms given a bare element type.

The writer also leaves a lone neutral metal with no charge, so it reads back as an ion. The wanted outcome is that these files round-trip correctly and that damage is refused or reported with a clear message.

Today the charge attributes of a UNITY_ATOM_ATTR section are read leniently. The existing test feeds `charge 1x`, an atom number 12 beyond the ATOM block, `charge 99`, and a count running past the section, and expects all of them to be passed over. That hides damage. I want each of these to refuse the record with a message. A charge that does not read whole or lies outside -15 to 15 is "not a charge from -15 to 15". An atom number the molecule lacks "names an atom that the molecule does not have". A count larger than the lines that follow "announces more attribute lines than follow it". A zero count makes the next line a misplaced header. Blank lines and other attributes such as `fixed` stay harmless. Bond lines also need a type: "1 1 2" and "11 2 1" are refused as not being a bond number, two atom numbers and a type.

Zero charges need their own meaning on both sides. The writer emits attributes only for charged atoms, so a lone `[Fe]` or `[Zn]` goes out with no section. The reader then applies its type-and-valence charge model, which makes a bare zinc `[Zn+2]`. So the writer has to state `charge 0` for atoms without bonds or hydrogens, and the header comment in the writer's declarations should say so. On the reader side, a section that gives only zero charges must not switch off derivation for the other atoms. Acetamide's N.am should still read as `[NH-]` while the zinc it names stays neutral. I'll keep a record of atoms whose charge is stated and exempt only those.

Several derived-charge cases fail on files from other toolkits. A nitro group typed N.pl3 with two O.2 should read as `C[N+](=O)[O-]`. An amine oxide's O.3 on a four-bonded N.3 should read as `C[N+](C)(C)[O-]`. Writers also give that oxygen a bare `O` type, so the bare type has to work there too. A bare `C`, though, leaves a carbon's hydrogens undetermined. If the record has hydrogen atoms I can count them, and "CO" with explicit H atoms reads fine. If it has none, the record should be refused with a message naming the missing hybridisation. I'll restrict that check to carbon, since bare O and N are exactly what writers use for charged atoms that read correctly without hydrogens.

For N.ar, the present rule adds a hydrogen or charge only where no Kekulé structure exists without one. That is not enough for hypoxanthine, guanine and 7-deazapurine written without hydrogens: both rings need six pi electrons, and the lactam NH must win over the lactim. Rather than grow a second Kekulé search inside the reader, I'll use the shared aromatic hydrogen placement and give it reader-supplied roles. A three-bonded nitrogen may become a cation, and a nitrogen with a known hydrogen takes no double bond. Its own tests cover those roles; mine pin the three purines to `O=c1[nH]cnc2[nH]cnc12`, `Nc1nc2[nH]cnc2c(=O)[nH]1` and `c1ncc2cc[nH]c2n1`.

Section lines are the last gap. A line like `@<TRIPOS>MOLECUL` is probably treated now as an unknown section and passed over, so the record silently vanishes or merges into its neighbour. I'll check the word after `@<TRIPOS>` against the format's list of record type indicators. An unknown one ends the record in hand, and it and everything up to the next MOLECULE line are reported once and counted as an unread record. Atom or bond sections before any molecule get a parallel warning.

Tests should pin the exact warning text and which titles survive: a misspelled record alone, between two good records, `MOLECULX`, and a stray ATOM section. The command-line tool should fail a run whose only record is misspelled, saying every record was refused.